After the scan copies a library include or the startup file from LIB950 into the current directory, that file is recorded in the directory listing as not showing a regular file. Later lookups may then mishandle it. Lookups should treat such newly created files like any other file on disk.

Today forget_directory_state takes the created name and emplaces it into set.listed with the value false. Per the SourceSet comment, that value means "the listing did not show a regular file". So the new file is marked as a non-regular entry, while listing_complete keeps whatever value it had. Because emplace does not overwrite, a name already in the listing keeps its old entry. For a name not already in the listing, the map no longer says only what the listing showed. Depending on how lookups read a false entry, the copied file is probably treated wrongly.

Patching individual entries does not make the cached listing trustworthy once the directory has changed. The simpler rule is to clear listing_complete, which makes names missing from the listing get opened again. The generation bump and resetting unopenable paths to unread stay as they are. The name parameter is no longer needed, so both callers, lookup_asm and scan_sources, drop it, and the SourceSet comment needs to say the listing is complete only until the scan creates a file. A test should copy a library include and the startup file, then check that both are found and opened afterward.